The print and preview tests for the book card screens read the windows' controls straight off public members such as btnStampa, btnAnnulla, imgTemp, imgLogo, imgFoto, txtTitolo and txtNote. This ties the tests to those members being public pointers, so the screens cannot hide or reorganise their widgets without breaking the tests. The tests should reach each control by the object name it carries, as a user-facing part of the screen. They should go on checking the same texts, geometries, images and clicks, and fail clearly when a named control is missing.

Right now these tests treat TfrmStampaLibri, TfrmAnteprimaLibri and TfrmLibri as open structs. They compare w->btnStampa->text(), click w->btnAnnulla, read imgTemp->image().size(), set images on m_libri->imgFoto and text on m_libri->txtTitolo and txtNote. All of that compiles only while every widget pointer stays a public member. The same pattern shows up in the other screen tests: the Dewey table, the book finder and the price-list editor. So this is one sweep across the suite, not a fix in a single file.

The cause is that the tests use the windows' member layout as their interface. What the tests actually care about is the control a user sees, and each control already has a stable identity in its object name. The price-list test already checks names like shpContainer with findChild, so looking controls up by name fits how the suite works. I'll add a small shared helper, control<T>(window, "name"), in a common test header. It finds the child with that object name, casts it to the requested type, and fails the test if the child is missing or has the wrong type, so a bad lookup never turns into a null dereference. The calls here pass both pointers (w, m_libri) and plain objects (placeholder, nothing), so the helper needs overloads or a template that accepts either form.

I could instead add public accessor methods to each window. That only moves the coupling and makes the production classes grow test-only surface. Friend declarations would be worse. A name lookup needs nothing from the windows except names they should already carry. Higher-level members stay as they are: repDocumento(), placeholder(), printedCard(), setCard(), cmdStampaClick(), cmdAnteprimaClick() and btnStampaClick() are real behaviour, not widget handles, so I keep calling them directly.

The type argument matters. The buttons are QPushButton, the photo and logo boxes are PictureBox, the text boxes QLineEdit, and shpSfondo only needs QWidget for its geometry. If the cast is too narrow, the lookup fails even though the widget is there. If it is wider than needed, accessors like image() disappear. In the lambdas given to whenOpen, the helper has to work on the TfrmStampaLibri or TfrmAnteprimaLibri pointer passed in. Inside the printsTheCardOnScreen and preview flows it has to find btnStampa while the dialog is modal. That works as long as the buttons are real children of the window, which findChild needs anyway. The imgLogo/imgTemp comparison in the "nothing" window does two lookups on one window, and both must hit the same widgets as before.

Beyond this file, each test that reaches into window members needs the same treatment and the new include. The price-list editor's per-box field(box, f) and photo(box) calls need their own name-based helpers, since those pick a box by index and field. It is probably time to check whether the windows still set an object name on every control the tests touch. A control without one would now fail the lookup, where before it worked through the pointer.

The assertions themselves stay the same: the captions "Annulla" and the confirm text, the geometries such as QRect(18, 243, 145, 28) and QRect(200, 243, 145, 28), the hidden state of imgLogo and imgTemp, the image sizes, and the dialog and message counts. That keeps the sweep a pure change of access. If any of these assertions starts failing after the change, it means a lookup picked the wrong widget, not that the behaviour changed.